Switching an owned form's border style back from a tool-window style, or setting a normal style on it, turns the form into a child control embedded in its owner instead of a separate window. Owned forms should stay top-level windows whatever border style they get.

Today SetBorderStyle calls setWindowFlag(Qt::Tool, …) with the tool-window test. Qt::Tool is a window type value that shares bits with Qt::Window, so passing false clears the Window bit as well. A form without a parent is still shown as a top-level, but a form with an owner ends up as a plain child widget and is drawn inside the owner. Toggling one flag cannot express this. The fix has to treat the window type as one value: pick Qt::Tool for bsToolWindow and bsSizeToolWindow, Qt::Window otherwise, and replace only the bits under Qt::WindowType_Mask. Other flags, including the frameless hint set just before, are kept.

setWindowFlags hides the widget, so I compare windowType() first and only reapply the flags when the type really changes. That way setting the same style again does not hide a visible form. I should check what happens to forms that are currently Qt::Dialog, because a non-tool style now makes them plain windows. A test should give a form an owner, set bsToolWindow and then bsSizeable, and check that isWindow() stays true and windowType() becomes Qt::Window. It should also check that reapplying the current style leaves the form visible.